A still screen with a music fade in progress keeps the main loop awake for every update, because the fade moves the volume one step per update. The fade can last a long time, so an idle app burns wake-ups the whole while. A still screen on a rate-limited display also wakes once more per second than it needs to: it waits for the next refresh to draw a frame that shows nothing new. Wanted: a still screen sleeps as long with a fade as without one, and the volume still moves at exactly the times the updates would have moved it. Music backends that cannot do this keep today's behaviour. Input still ends the wait, and the once-a-second present still happens.

Today `RunUpdate` counts an update as quiet only when nothing changed and the music is not `Fading()`. So during a fade `mQuietUpdates` never builds up, and the loop never reaches the long batched waits it takes on a still screen. The interface comment says why: fades move a step each update, so running those steps in a batch would land the volume changes all at once at the end of the wait. The cost is one wake per update for as long as any song fades.

I don't want to make fades faster or coarser. Instead I'll let the audio side move the volume itself while the loop sleeps, on the same beat the updates run on. I'll add `CanFadeOnClock`, `FadeOnClock(baseMs, sinceMs, stepMs)` and `EndFadeOnClock` to the music interface, with defaults that refuse, so other backends keep the old behaviour. `RunUpdate` will then call an update quiet despite a fade only when `CanFadeOnClock()` holds. Before a wait whose updates run in a batch, the loop arms the clock. Each fading song's volume is then computed from `floor((TimeGetTime() - base + since) / step)`, the same truncated clock the updates use. The mixer reads it once per render block, the way an outside gain set would land. The batched updates that follow advance `MusicFade` as before but skip resending the volume. The last step, which may stop the channel, still goes through `SendVolume`.

Anything that sets the volume directly has to end the clocked steps. In the Bass interface, `SendVolume` clears `onClock`, and `FadeOut`/`FadeOutAll` first pin the volume where it stands before starting a new fade the updates will run. `EndFadeOnClock` hands the fades back to the updates, and the paused path calls it too. On the mixer side, `SetGains` drops the step function and `SetGainSteps` installs it under the mixer lock. The clock is read only when some voice has steps, and then just once per render.

There is a separate wake on still screens with `mMinDrawInterval`. The present that keeps a still picture alive once a second can fall in the middle of a batch. The updates after it set `mUpdatedSinceDraw`, and the draw then waits for the display's next refresh, which costs an extra wake for a draw of nothing. I'll add a condition: a draw waits only when `mWidgetManager->dirty` or `mPlaybackWindows` holds. A draw with nothing to show goes at once.

The main risk is the edge case where the clock runs ahead of the updates or behind them. A step the clock has taken must be an update the loop runs, and no update may run before its step's time. Input must also end the wait and bring the steps back to the updates.

The tests should pin these down. A `FadingMusic` stub that always fades checks, each time it is re-armed, that the updates run since the last arming equal the steps the clock took. On every `Update` while armed, it checks the update is not ahead of the clock. With clocked fades on, updates 100 to 300 should cost at most 14 sleeps with at least 8 armings, and a posted `WM_LBUTTONDOWN` must reach the widget. Without them, there should be at least 190 sleeps and no armings. For the draw wait, over ten seconds on a 60 Hz limit the sleeps should stay within 58, against 56 for 180 ms waits, with about ten presents.